The battle codec and the problem log currently live outside the document. The window holds a codec that it passes into every load and save, and each caller builds its own log. A save therefore depends on window state rather than on the document it writes. The loaded document should own what its read produced: the image bytes, the codec as the read left it, and the problems found. Loading and saving should then need only the document.

Today LoadDocument builds a fresh DocumentState, but it takes a BattleCodec and a ProblemLog from the caller. ReadBattleParams decodes into whatever codec it is handed. Form1 keeps codec_ as a member and builds a ProblemLog on the stack for each open. SaveDocument and SaveDocumentAs take that same codec_, and BuildSavedImage encodes through it. The dictionary a save encodes against is really a product of the read, yet it sits in the window, and nothing ties it to the document that decoded it. The load's problems also disappear once OpenRom returns.

I'm moving the codec, the problem log and the image bytes into ImageFile. LoadDocument creates the log from programFolder inside fresh, binds a local reference to it so the readers' log parameters stay the same, and stores the image. ReadBattleParams decodes through doc.Codec. Because fresh is moved into doc only at the end, a failed read can't leave a half-updated codec on the old document.

On the save side, BuildSavedImage takes a const document, so it copies doc.Codec before encoding. That keeps the encoder's scratch from mutating the document while still encoding against the read's dictionary. Saved updates doc.Image to the written bytes, matching RomSizeAtRead. The header and callers change as well: OpenRom reads doc.Problems, and the test copies doc.Problems into its log. A test should show two saves in a row encoding the same way, and that doc.Problems holds what the load reported.